When a bar is appended after a 64-bar history, resuming evaluation of a formula that mixes in a deviation-style calculation may not match a fresh evaluation over the full list. Incremental results must stay identical to recomputing from scratch, or charts drift silently as live data arrives.

The existing resume test, ResumedEqualsFreshAfterRandomChanges, compares resumed against fresh evaluation after random changes at various steps and bars. It probably never lands exactly on a boundary where the deviation's saved state ends. I suspect 64 bars is such a boundary, so appending one bar there makes the resumed deviation run past its last saved state and use stale or missing state. Adjusting the random generator would make the boundary case appear only by chance, so I'd rather add one explicit, deterministic case to the same test.

The check should build 64 quotes, tag them into a CInputData with LBDG_TagDayVector, and assert that evaluating kMixed equals fresh before any change, so a later mismatch clearly comes from resuming. Then it appends a 65th bar via testkit::ohlc keyed with keyOf(64), splices from index 64, and expects evaluate to equal fresh. Whether the engine's saved-state handling itself needs fixing, and where, still needs a look.